The determinism test, which runs the capture twice with the same inputs and compares the outputs, currently asks for every call of every slot. With real effects that means gigabytes of frame dumps per run. The test should stay a meaningful same-inputs-same-outputs check while keeping its output to a manageable size.

SameInputsGiveTheSameOutputs runs RunCapture with "--frames fr --slots 0-15 --calls 1-" and then renames the fr directory to "first" to compare it against a second run. It also reads LogDemo.txt and VantuTimer.txt. The open-ended "1-" range dumps a frame for every call in all sixteen slots. Now that real effects run in those slots, that grows to gigabytes, which is too much disk and time for a unit test.

I'll bound the range to "1-8" and keep the slots and keys unchanged, so every slot is still exercised. The space keypresses at 2600 and 2700 still drive the run. Cutting the slot list instead would lose coverage. The log still records every blit of the whole run, so determinism past the first calls is still checked there. I'll add a comment explaining this trade-off. The test should still pin down that both runs produce identical frames, log and timing files.